The main window class still carries its old form-designer-era names: the class is TFrmMain in MainFrm.h, and its menu actions are found by object names such as mOnTop, GoToN, mRightBottom and mLeftTop. These names say little about what they are and clash with the naming in the rest of the Qt code. The main window and its actions should get descriptive names. This always-on-top test, which runs under a real X window manager, has to keep checking the same behaviour through the new names: stacking, the go-to-row prompt, edge placement and the saved OnTop setting.

This test builds the main window as a TFrmMain from MainFrm.h and keeps it in a member called m_frm. It looks up actions by their object names through findChild<QAction*>: mOnTop for always-on-top, GoToN for the go-to-row prompt, and mRightBottom and mLeftTop for screen-edge placement. Each test then reads the real stacking order from the root window. It checks that the window sits in the above band, that it stays above a second window the user has activated, that the band is dropped while the go-to-N prompt is open, and that placement puts the frame on the screen edges.

The need comes from the main window being renamed elsewhere in the project. The class becomes MainWindow in MainWindow.h, and the actions get descriptive object names: stayOnTopAction, goToRowAction, placeRightBottomAction and placeLeftTopAction. Because the test finds actions by object-name string, a compile error will not catch a stale name. findChild would just return null, and the tests would crash or fail at trigger() or isChecked(). So every string lookup here has to match the new names exactly, and I still need to check that the renamed window really sets those object names on its actions.

I could leave the member named m_frm and change only the type, which is the smallest edit. I prefer renaming it to m_window so the test reads the same way as the class it drives. The local WId variables named frm can stay; they only label "the main window's id" and touch no external name. Editing them would add noise without making anything clearer.

The behaviour checks do not change. The same frame-geometry comparisons still guard against the window being re-created or moved when the band is toggled. The winId equality still pins that start-up did not replace the native window. activeWindow() still has to remain the other window when on-top is re-enabled. The INI read still uses section Main, key OnTop and expects "0" after turning it off. That key is a persisted settings name, not a widget name, so it must not be renamed, or existing user settings would stop being read. The placement test's workaround also stays: it moves the window by 10 pixels once _NET_FRAME_EXTENTS appears, so Qt picks up the frame size.

Other files have to move with this one. The main window's header and source get the new class name. Anything including MainFrm.h, such as the application entry point and other tests that look up mOnTop or GoToN by string, probably needs the same treatment. The build file has to list the renamed sources. I should search the whole tree for the old object-name strings, since no compiler will flag them.

As for what the test should pin down, it stays a behavioural test reached through the public object names. Finding the stay-on-top action by its new name must return a checked action at start-up. Triggering the go-to-row action must open a prompt, which the modal hook answers. The two placement actions must put the frame's bottom-right and then top-left corners on the screen corners. If any of the new names is misspelled, these tests fail loudly, and that is the protection I want from the rename.